When an import from a PDF fails, it leaves behind whatever it had already written: the new book's folder, pictures, history and other pieces. A failed import should remove what it made, and nothing the user already had. The desktop router test should check this and also check the exact alert text.

Right now BookSession::importPDF calls create_directories on the target before it locks the folder and runs the importer. If the importer throws, the error goes up unchanged, and the folder stays on disk with whatever was written into it. The header documents this as intended. In the router test, a broken PDF imported to shelf / "broken.twik" therefore leaves that folder behind. The test also only checks that exactly one alert exists and that it is non-empty.

The fix on the session side is to record which folders are missing before creating them, and to take an inventory of the book folder before the import writes anything. On failure, the import removes only the new entries, and it removes its own folders only while they are empty. I don't want a blanket remove_all, because the target may already hold the author's own files. The router test then pins the exact message "Cannot open broken.pdf as a PDF." using ElementsAre. It checks with symlink_status that broken.twik no longer exists, so that even a dangling link would count as still there. It also keeps the check that no open-panel setting was stored.